The simulated desktop cannot model an application whose accessibility stops answering, or reads that take time. Tests need hung apps, a per-read cost, and messaging timeouts set on the system-wide element or on single elements. That way the app's handling of slow or unresponsive targets can be exercised.

Today World holds no accessibility timing state. Every copyAttributeValue answers at once, and there is no way to make a running process hang. The simulated desktop's pidOf does its own loop over processes. I want World to carry a per-read cost (from the scenario), a global messaging timeout, and per-element timeouts keyed by pid and element id. The global one defaults to six seconds, as a named constant, so setting zero can restore it. The desktop then looks these up under its lock and holds the executor thread outside it. I also want one lookup, runningPidOf, that setApplicationHung and quitApplication can share. It matches only running application processes, and pidOf can use it too.

Edge cases: a relaunch must clear the hung flag. A zero timeout on an element erases its override rather than storing zero. Tests should pin that a hung app fails with cannotComplete after exactly the element's timeout, or the global one when the element has none.